When the materials library editor or the material picker opens on a designation the library does not contain, the form, once shown and active, puts focus in the tree, and that focuses an entry. The entry is copied into the editor fields, so the user's designation and sizes are overwritten and OK returns the library entry instead. "Удалить" also gets a target, so a stray press can delete a material. Showing the form should focus no entry. The user's text and values should stay as they were, and deleting should do nothing until the user picks an entry.

The existing materials-form tests build TfrmEditMaterials, set edLeft and edHeight, load the library and then act on it without ever showing the window. So the form never gets activated and no widget takes first focus. That hides what a user sees. The tree is probably the first focusable widget, and when it gets focus with nothing current, the Qt item view probably makes its first row current. The form treats that as the user focusing an entry, copies the record into the editor fields, and enables deletion on it. When the designation is in the library the form selects it anyway, so the bug only shows up when the designation is missing or the form opens empty.

I want to keep the tree taking focus, because keyboard users expect to start there. Moving initial focus elsewhere would only dodge the symptom, and a later tab into the tree would bring it back. The form itself has to make sure that gaining focus does not turn into a focused node, so FocusedNode() stays null until the user really chooses something. The table editors (layers, text styles, name/value list) have the same problem with their grid making a row current, and they get the same treatment. I'll look at each form's focus and current-change handling rather than assume they share one path.

The tests need a helper that shows the form the way the user gets it: show it, activate it, wait with QTest::qWaitForWindowActive, then process events so the first focus settles. That needs the QTest include. With the form shown on the bronze designation and height 4.5, I check four things. FocusedNode() is null. edLeft and edHeight keep their values. DeleteNode() leaves Modified() false. The tree still has its 5 leaves.

An empty opening through Open(false) must also focus nothing and leave edLeft empty. The library bytes must match the original afterwards. Then I go through the real entry points. SelectMaterial with "press btnOk" has to hand back exactly the strings, height and width it was given. EditMaterialsLibrary with "press btnDelete" then "press btnCancel" must report count 5 and raise no message boxes, which shows the delete had no target and produced no confirmation.